The end-to-end tests for the scanner cover detectors, heuristics and user signature files, but nothing checks that the built-in signature records actually trigger when run through the full command line. A record could be mis-encoded, or its name mangled in the report, and no test would catch it. I want an end-to-end test that plants a sample of built-in records at a program's entry point. It should check that the scan reports each infected file under its record's expected name and exits with the infected status.

The existing end-to-end test drives the binary with options such as -P and -V and matches lines in the output. It never loads the built-in signature table. Those records are only covered at the engine level, so the path from the compiled-in listing through the entry-point scan to the printed "INFECTED ... found." line is untested. I want a test that reads the listing through the test helper in engine/builtin_listing.h. It should fail clearly, printing BuiltInListingPath(), if the listing can't be read.

Testing every record would make a slow test, so I'll pick 40 from listing->fixed using an mt19937 with a fixed seed. That keeps the test deterministic while still sampling widely. Each synthetic .COM starts with a near jmp whose displacement is 0x20. It is followed by 0x1D NOP bytes, which puts the record's bytes at file offset 0x20, the displacement, where the entry window starts. After the record comes a tail of RET bytes, so a pattern that reads past its end still has data. The expected name is built with SignatureNameText(MakeSignatureName(r.name)), the same transformation the reporter uses, so no names are hard-coded. The output pads the name to 13 columns, so I pad too when it's shorter.

Each file gets a distinct name, so two draws of the same record don't collide. The test should check exit code 1 and look for each file's exact report line. I'm putting it in its own qmx anonymous namespace block after the existing tests. I also need to include <random> and the listing header.